The form's channel monitor displays, the oscilloscope and spectrum views of each channel, never refresh because the rack that drives them is given no timer to refresh them with. The displays of both channels should update while the channels run, using the form's own timers.

TForm2 builds its Channels rack from a RackServices holding only the wave-out devices, tick factory, clock and dispatcher. The rack now has a monitor chain per channel, with a trigger and a connector feeding the display models, plus one optional refresh timer shared by both channels. That timer comes from the displayTimers pointer in RackServices, and a null pointer means no refresh. The form leaves it unset, so its displays stay frozen. The form already carries a timer factory in m_services.timers. I'll pass its address and keep the sleep member at its default empty value, so the streams go on really sleeping between polls.

Because the struct is an aggregate, I have to fill sleep with {} explicitly to reach displayTimers. That works but is brittle if the member order changes. I should check that m_services.timers outlives Channels. It probably does, since m_services is a member declared before the rack. A test should pin down that the form's rack gets a non-null refresh timer and that both channels' displays update when it fires.